Seeding a profile's settings writes the INI file once for every missing key, so the whole file gets replaced many times in a row. Several keys of one section should be written in a single replacement, with the same rules as single-key writes.

Today seedProfileSettings calls IniFile::writeString for each missing key. Each call loads the lines, finds or appends the key, and replaces the file. For a profile that means many full rewrites of the file, and a failure partway through can leave only some of the keys written. The loop already has a break so it stops retrying a file that has just failed. I want one load and one replacement for the whole batch. That means a writeStrings call on IniFile that takes the section and a list of key/value pairs, with writeString becoming a one-pair call to it. Inside, each pair runs find again against the lines that are already being edited. An existing key keeps its original name spelling and line ending. A missing key is appended to the section, or the section is created.

Because find runs again for each pair, a key repeated in one batch updates the entry the previous pair just added, so the last value wins. A second key for a new section goes into the section the first key created. The seeder gathers its pairs and skips the write when the list is empty. The test should cover case-insensitive section and key matching, with the original key spelling kept. It should also cover a duplicate key where the last value wins, new keys placed before a following section, and a fresh section appended with both of its keys in order.